When the slot holds a route that the index did not record, or the index names one route while the slot holds another, the slot's state is kept under some route key and then handed back to the library the usual way. That usual way replaces the library's saves and activity folders for that key with the slot's copies, so any files the library already held for that key are lost. In this case the slot's files should be added to the library instead. Every library file should stay: one with the same name but different bytes is kept under a numbered name, and an identical one is left alone. The slot itself should not be changed.

Today `handBack` goes through the saves folder (pattern `*.sav`) and each of the `activityFolders()`. For each one that `Library` has a target for, it calls `replaceWithSlotCopy`, which puts a copy of the slot folder in place of the library folder and then deletes the replaced tree. That is right when the index recorded the loaded route, because the library folder is then just an older state of the same thing. When the key comes from `UnrecordedRoute::keep`, nothing tells me the library folder is an older state of the slot. It may hold saves and activities that exist nowhere else, and replacing it destroys them.

So I need a second way of handing back that only adds files. The loop over saves and activity folders, with its failure messages, is the same for both ways. I'll pull it into a `handEach` that takes the per-folder operation as a function pointer. `handBack` then passes `replaceWithSlotCopy`, and a new `mergeBack` passes a new `mergeSlotFiles`. That way the error text ("The %1 of %2 could not be handed back to the library.") and the order of folders stay shared, and the two modes cannot drift apart. I considered a bool flag on `handBack`, but the function pointer keeps each folder operation on its own and readable.

`mergeSlotFiles` returns true if the slot folder does not exist, because there is nothing to add. Otherwise it searches the slot with the pattern, makes the library path, and goes over top-level entries only, skipping folders and symlinks. If the library has no file of that name, the slot file is copied in, flushed. If it has one, `sameBytes` decides. With the same bytes, the file is left alone. With other bytes, the library's file is first renamed to a `numberedName` in the library folder, and then the slot's file is copied under the original name. That keeps the slot's version at the expected name and keeps the library's version beside it.

Rerunning after an interruption matters because the slot's originals are deleted next. If a pass is cut short after a rename but before the copy, the name is now free and the next run just copies. If it is cut after the copy, `sameBytes` skips the file. In neither case is a third numbered copy made. Every copy is made with `copyFileFlushed`. If anything was added, I sync the library folder and its parent, since the folder may have just been created. Only after that does the function answer true. The slot is never touched here.

Other places change with this. The header declares `mergeBack` next to `handBack`. The Clean path and the load pass probably need to ask `UnrecordedRoute::keep` with the loaded key, and then choose `mergeBack` or `handBack` from a merge indication on the returned `Kept`. The existing `handBack` behaviour stays as it is for recorded routes.

Tests should pin down several cases:
- A library file with the same name but different bytes ends up under a numbered name, and the slot's file takes the plain name.
- An identical file stays single.
- Library files absent from the slot survive.
- A second run adds nothing new.
- A missing slot folder succeeds.
- Subfolders in the slot are ignored.
- The slot is unchanged afterwards.